Date reading has improved: named zones such as EST, dates without a day name, offsets with minutes, bare dates and a 24:00 time now read differently than before. Feeds stored under the old reading still hold the old modified value for the same pubdate text. On the next fetch, those items must not come back as new or changed, lose their read state, or appear twice. This must hold with or without date comparison on the channel, for read and unread items. Otherwise every existing subscriber gets a burst of duplicate "new" items after upgrading.

The merge step matches a fetched item against the stored ones. With datecomp set, it probably also treats a different modified value as a sign that the item changed. Until now a given readable pubdate string always parsed to the same moment, so comparing modified values and comparing pubdate text agreed. The parser has become more accurate, so they no longer agree. A stored item keeps the value it got when first fetched, which here was read at UTC+9. The fresh fetch computes a new value from the same text. "Tue, 10 Mar 2015 08:30:00 EST" used to be taken as UTC and now lands five hours later. A date without a day name used to fail and fell back to the fetch's own moment. The minutes of a +05:30 offset were dropped. A date alone was local midnight and is now UTC midnight. 24:00 was the start of the day and is now its end.

The cause is that the stored reading and the new reading describe the same pubdate text, yet only the reading differs. If the text is unchanged, the publisher did not change anything, so the item is the one the reader already knows. I want the merge to treat it that way. I will keep the stored modified value instead of overwriting it, because rewriting it would reorder lists and could count as a change. Re-parsing every stored item once after an upgrade looks tempting, but it touches the whole store and still leaves a window where a fetch sees a mismatch. Deciding identity by the pubdate text at merge time is local and covers every past parser weakness at once.

The edge cases are the reading moving earlier as well as later, and both must be covered. Datecomp must be on and off. The read flag must be kept in both states, since an unread item wrongly re-announced still sets NewUnread. The existing cases with a changed pubdate still need to be replaced or kept as before. The version tests that cover a protected item with a new date and with changed text should keep passing unchanged, and I need to check that they do.

For the test, I will build a grid of case, datecomp and read state. I store an item with the old reading, then fetch the same title, link, text and pubdate with modified taken from run->ParseDate. I first assert that this new value really differs from the old one, so the case cannot silently become trivial if the parser changes again. Then I expect one item in the channel, modified still equal to the old reading, and the read state kept. Changed and NewUnread must be false, AddedCount must be zero, and the counts must still match the items. Naming each instance with _DateCompare and _Read or _Unread suffixes makes any failure easy to place.

The old readings are fixed Day(...) values, not computed, because they record what the earlier parser produced at UTC+9. The WithoutDayName case uses an arbitrary fetch moment, which is fine since any value unequal to the new reading will do.